In the practice (pairi) window, the engine's win chances for a hard hand can take a while. If the player discards before they arrive, the answer computed for the old hand can still come in afterwards. It may then be shown for the wrong hand, or used to judge the discard by win chance even though the player never saw those chances. The wanted behaviour: the next draw's request replaces the pending one, the old answer never shows and never judges the discard, and the window shows the chances for the new hand.

The practice flow asks the chance job for a table of win chances after every draw, and the dialog judges each discard against that table. The existing tests cover showing the chances after every draw, and a newer request stopping an older one at the job level. What they do not cover is the dialog-level race. The player discards while the first request for a 4-shanten hand is still busy, and the next draw immediately starts a new request. If the first answer is still queued when the second one lands, or if the dialog treats any arriving table as belonging to the current hand, the discard could be judged by win chance and the win-chance line could appear in the judgement text. I probably need to check how the dialog tags requests with the hand or draw they belong to, and drop answers that are not for the newest request.

To test this I need a reproducible deal. It must open at exactly `TChanceJob::MaxShanten`, so the job is slow enough to still be busy, and it needs known draws. Hand-picking shuffle offsets is brittle, so I will write a small helper that takes a hand in mpsz notation, via `hand::MpszCodes`. It maps each tile to a concrete pai index: kind times four plus how many copies of that kind are already used. It then answers the random source so that each shuffle step swaps the wanted pai to the front of the remaining wall. The wall state lives in a shared vector captured by the lambda, so successive steps see earlier swaps. Once the wanted tiles run out, the helper returns 0, and the rest of the wall simply stays in order. I am assuming the shuffle consumes one value per step, taken as an offset from that step. That is the contract I will rely on from the dealing code, and it needs a look to confirm.

The scenario uses "1357m2468p1357s1z" dealt, then 2z and 9m drawn. The first assertion pins the shanten to the maximum, so a change in the deal or in `MjShanten` fails loudly rather than making the test trivially fast. After the pairi window opens, the job must be busy. Clicking the last hand slot throws back the drawn 2z, and I assert that exactly one tile is in the discards.

Then I wait, with a generous 60000 ms limit, for the dialog to expose chances. I compare them discard by discard against `MjChances` computed directly for the new hand, with the one discard counted as seen and `DealDraws - 2` draws remaining. That shows the displayed table belongs to the second draw, not the first. A `qWait(0)` afterwards lets any queued first answer be delivered. After it, `WinJudged()` must still be 0 and the judgement text must not mention 和了率, so the discard was never judged by the stale table.

The edge I care about is ordering. A stale answer can arrive after the fresh one, which is why the event-loop spin comes after the comparison, not before. The extra includes needed are array, numeric, and the hand-notation support header.